The loaded-mesh class keeps its per-material index lists in a member called `slots`. In the loader and normal-computation code, the local arrays, function parameters and this member all share that short generic name, so it is hard to tell which array a line refers to, and the meaning "material slot" is lost. I want the member and every local or parameter holding these arrays to carry a name that says they are material slots. The code should read the same everywhere and behave exactly as before. The public `Slots()` accessor keeps its name so callers are unaffected.

The mesh path fills a fixed `std::array<TMaterialSlot, MaterialSlotCount>`. The loader builds it as a local, hands it by reference to `FaceSlots` so each material from the MeshMaterialList numbered below `MaterialSlotCount` can be read into the slot that `remap.SlotOf` picks, and fills each slot's index list from the face fan triangulation. It passes the array to `ComputeNormals` when `ReadNormals` fails and finally moves it into `CD3DFileObject::SetMesh`. There it lands in a member that is also called `slots`. So the single word `slots` names a local in the builder, parameters in two functions, and a class member. Alongside it sits `faceSlots`, a vector of per-face slot numbers, which makes the bare `slots` read even more ambiguously.

The cause is only naming. Nothing is broken. But inside `SetMesh` the parameter is already called `meshSlots` to avoid a clash with the member, and elsewhere a reader has to work out from context whether `slots` means the object's stored array or a temporary. A name that says these are material slots, `materialSlots`, removes that guesswork and matches the type `TMaterialSlot`.

I considered renaming only the member and leaving the locals as `slots`. That would leave the builder, `FaceSlots` and `ComputeNormals` using a different word for the same thing that flows into the member, so I rename all of them together. I also considered renaming the `Slots()` accessor, but that would ripple into every caller for no gain. It keeps its name and just returns `materialSlots`. The `SetMesh` parameter `meshSlots` can stay, since it no longer needs to dodge anything and still reads fine. The loop variable `slot` in the range-for loops stays, because it names a single element.

Several lines get longer with the new name. The `FaceSlots` signature and its call no longer fit the line width, and neither does the `ReadMaterial` call inside the material loop, so I rewrap them. That is cosmetic only. The comment above `ComputeNormals` talks about triangles and corners, not the parameter name, so it needs no edit.

Outside this file, the header declaring `CD3DFileObject` has to change with it: the member declaration and the body of `Slots()`. Any other code touching the member directly rather than through `Slots()` would break at compile time, so I'll grep for `slots` across the project to catch it. Any other code that only calls `Slots()` keeps working unchanged. The compiler will flag any missed spot in this file too, since the old member name stops existing.

Behaviour must be identical, so there is no new logic to test. The existing tests should pin the results: a mesh without a material list puts every face in slot 0, `HighestSlot()` is -1 for a mesh with no triangles, and computed normals point along +z when a corner's sum is shorter than 0.1. If there is no test checking that `Slots()` returns the indices and materials the loader produced, one loading a small two-material mesh would confirm nothing was lost in the rename.